When a texture is moved onto new host memory, it copies its old image in every time. For a texture that already lived in host memory this copies zeros onto zeros. The copy should happen only when the old image was in device memory and holds initial data.

Right now UseHostImage records a VkImageCopy from `previous` whenever `previous` is not VK_NULL_HANDLE. It does this inside the one-off submission, right after the new image enters the general layout. A texture only moves while nothing has written into it. A texture that started over host memory (the zero image a named texture with no initial data gets) therefore holds only zeros, and the fresh memory holds zeros too. The copy is wasted GPU work. Only an image in device memory, which was filled with initial data, has anything worth bringing over.

I'll compute a `copyPrevious` flag before the submission, while `hostOwner_` still describes the old image. The flag is `previous` existing and `!InHostMemory()`, and it gates the copy. The layout transition still runs either way, and the previous image should still be destroyed as before. The header comment needs to say that a host-memory image is not copied. A test should check that a device-memory texture's initial data still arrives in `pixels`. It should also check that moving a host-memory texture leaves a pattern already in `pixels` untouched.